In the live show the music and the picture can end up out of step. After the show loads, after a jump, or after the whole process is stopped for a while and then continued, the picture catches up with the wall clock while the music may not have played on meanwhile, so the two part and stay apart. The player should set the music to the picture at exactly those moments, and only then. Ordinary slow frames, where the music keeps playing and the picture makes up the lost frames, must leave the music alone, because every seek is audible.

Today the pacer only decides how many show frames each present carries. framesDue counts frames from pacer.start at pacer.rate, and secondsToNextFrame says how long to wait. Slow frames are already handled: the picture carries several frames at once and lands back on the wall clock, and since the music also follows the wall clock, nothing drifts. The trouble is the cases where the music does not follow the wall clock. When the process is stopped, the wall clock runs on but the music does not. After a load or a seek, the music starts from some position that the picture only reaches later.

Seeking the music on every frame, or on every late one, would keep them together, but each seek is a small audible glitch, and slow frames need no correction anyway. So I keep a resyncDue flag on the Pacer. requestResync sets it for loads and jumps. framesDue also sets it when the gap since pacer.lastStep is longer than stallSeconds, which is more than any refresh takes. stepTaken records lastStep and, on the first step that is actually presented while the flag is up, restarts pacing at now with done = 1 and returns true. The caller then moves the music to that picture's time. Waiting for a presented step matters: a hidden window is still advanced but not drawn, and the music should match what the viewer is shown.

There is a boundary case. A single very long frame while the music keeps playing looks the same as a stall, so it causes one re-sync, which costs little because the two are already close. The music side also has to change. A seek on a track that is not yet playing, or that has ended, must start at the requested place rather than restart from zero and then jump. A held track should start at that place when it is let go.

The test should model a music clock that follows the wall clock except while the process is stopped, with each frame taking 3 ms to draw. Drift should be measured against the picture actually on screen, including the time since it was presented. It should pin down exactly one re-sync after the load, none across repeated 40 ms frames, one after a 4 s stop, one after a jump back, and one after a 0.7 s frame, with drift staying within 10 ms each time.